The program now offers more than English in its window language: Devanagari and Tamil among them. Those scripts are wider and taller than Latin letters. Nothing checks that the results form still shows every group title, caption and value whole in each of them. A translated label can overflow its box or be cut off at the edge, and no test fails when that happens. I want the results form's test suite to prove, for every available language, that all visible text on the form fits inside the room its widget gives it. That way a translation or font change that clips text is caught before users see it.

The results form tests check layout only in English so far. They cover the classical block, the longest lines, and the status zone and warnings. Meanwhile other parts of the program are moving their texts to translated words. The results window menus go through tr(), the match window uses WindowText for headings, and the bar's buttons get a FitButtonText that shrinks the type, to no smaller than 5 points, until a caption fits. Each language comes from AvailableLanguages and is switched in with UseWindowLanguage. Widths tuned for English can therefore be too small once a longer or taller script is set, and no test notices.

I will write a data-driven test with one row per AvailableLanguages entry, keyed by the language code. Each row first checks that at least three languages exist, so the test cannot pass trivially on an English-only list. It sets the language and confirms that WindowWords().code() reports it. It then builds a ResultsForm from DelhiBirth1985 and shows a computed reading. After that it switches back to "en", so later tests are not left in another language.

I considered comparing sizeHint against the widget size. That misses wrapping labels and ignores alignment. Instead I will lay the text out the way it is painted: QPainter::boundingRect on a canvas the label's size, with the label's font and alignment, and word wrap turned on when the label wraps. A label wraps if it either sets wordWrap or is a WrappedLabel. The drawn rectangle must lie inside contentsRect, loosened by half a pixel on each side to absorb rounding. Group box titles get a simpler check: the title's advance must be at most the box width less 2×8 for the frame.

Some labels need to be skipped. Empty and hidden labels draw nothing. The labels inside SouthRasiChart are also skipped, because boxTextStaysInsideItsBox already tests their own fit. Failure messages carry the object name and, for labels, the text, so a clipped caption can be found in any language. Any widget this test flags will probably need its width or font revisited, in the same way FitButtonText handles the buttons.